When one session saves the performance diary more than once, each save's report to stderr should say only what that save changed. If the backup cannot be written because a folder holds its name, the warning should appear once, at the session's first save, and not repeat at every later save. If a save fails after an earlier one in the same session succeeded, its count of unsaved runs should cover only the runs added since that good save. Repeated or inflated messages make the session look worse than it is and bury the one line that is new.

Each call to DiaryAddEntry saves the diary and writes any trouble to stderr under "Failed to serialize diary data:". I expect the save code keeps no memory of what it has already reported or of how far the file on disk has got. If so, a backup path held by a folder probably gets the same "saved without its backup" line at every save. A replace failure probably counts every run of the session as unsaved, even though the first run is already on disk. I still need to check the diary code to confirm both, and then fix it there. The fix is to keep, per session, whether the backup failure has been named and how many runs the last good save wrote.

The test I'm adding starts from an empty save folder each time and runs two cases in one table. Each case has an optional step before the session and an optional step between the two runs, and checks all of stderr across both saves of runs "A" and "B". In the first case the diary already holds one record and a directory sits at path + ".bak". The whole expected output is one backup line ending in strerror(EISDIR) for the .bak path, so the second save must say nothing. In the second case nothing is prepared beforehand. After the first save succeeds, I delete the diary and put a directory at its path. The expected output is the replace error for that path followed by "1 run of this session is not saved: the new diary cannot take the old one's place".

The two cases pin both halves down: one checks the warning is named once, the other checks the count is "1 run", which only holds if the tally restarts at each good save. Writing the exact lines also pins the singular "run". A SCOPED_TRACE on each case's name shows which case failed.